When a capture device fails mid-recording, for example when it is unplugged or its driver reports an error, the wave-in emulation stops delivering data without saying anything. The buffer it was filling never comes back, so the samples already in it are lost and the caller waits forever. Afterwards, adding buffers, starting and asking the position all go on succeeding as if nothing happened. The partly filled buffer should be returned with what it holds, and the caller should then get a clear "no driver" error from those calls until it closes and reopens the device.

Today the reader thread in WaveInDevice::Run treats any read error other than paInputOverflowed by clearing running and continuing. The header at the front of the queue stays there with whatever dwBytesRecorded it reached, and no completion is posted for it. Nothing records that the device died. Because waveInStart only checks closing, running, inRead and started, a later start quietly tries again on a broken stream. waveInAddBuffer keeps queueing headers that will never fill. waveInGetPosition reports a frozen count. The caller cannot tell a failed device from a quiet one.

I want a sticky failed state on the device, set under the lock at the same point where running is cleared. In that branch I also pop the front header and hand it to Done, so it comes back marked done with the bytes already copied. This is the same path a full buffer takes, so the caller receives everything that was captured. Buffers queued behind that one stay in the queue. Reset or close should return them the usual way, but that still needs a look.

A separate flag is better than reusing running or closing. Running is cleared by an ordinary stop, so a plain check on it could not tell stop from failure. Closing already means the handle is going away and maps to MMSYSERR_INVALHANDLE, which is the wrong message here. waveInAddBuffer, waveInStart and waveInGetPosition then return MMSYSERR_NODRIVER while failed is set. The flag is never cleared on this device, so only closing and opening a new one recovers. The header comment needs the same note, in the file-level description and beside waveInAddBuffer.

There are edge cases. A stop or reset that races the error already raises generation, so the read is dropped before the error branch and nothing is failed. That seems right. If the queue could be empty at that point, pop_front would be wrong, so I should confirm that h always comes from a non-empty queue there. A test should inject a read error partway through a buffer and check three things: the header arrives done with the partial byte count, the next add, start and position calls return MMSYSERR_NODRIVER, and close still succeeds.